The warranty document lists (warranty documents and extension documents) read every attached file's full contents from the server whenever they load or re-read. Scans of several megabytes are held in memory for every row, and a re-read can keep a second copy of each. The lists should still show which rows carry a document, and opening or saving a document must still give back its bytes unchanged.

Today dsEGarantiiDoc and dsEGarantiiExtDoc use "select *" on e_garantii_doc and e_garantii_ext_doc, so continut_doc comes back whole for every row of the article. A list needs only to know that a document is there. I'll name the columns in the same order as the field definitions and replace continut_doc with substr(continut_doc, 1, 1) aliased back to continut_doc. That keeps the field's name and its K::Bytes kind, so the grids and the code that checks for "has content" probably keep working. Reading octet_length or a boolean instead would change the field's type and every place that reads it, so the one-byte approach is the smaller change. An empty document stays empty and still reads as no content.

The catch is that anything that used the list's bytes as the document now gets one byte. Opening has to read the document from the server in pieces. Saving a new file has to hold a pointer to its source file (deferred) rather than the bytes, and a post must not write the single byte over the stored document. Tests should pin down several things. The list holds only the first byte (for example "%" for a PDF), while the table keeps the whole content. Files of sizes around a piece's edges, both new and replacing, come back byte for byte. A test that compared a written file's size against the list's bytes has to read length(continut_doc) from the table instead.